Ranking a large word list by frequency is slower than it should be. The work of putting the listed words into frequency order costs too much time on big tables, and it is especially wasteful when the words are already in frequency order. I want ranking to be faster without changing its result. Each listed word still gets the same rank and the same place in the frequency chain. Words with equal frequency still keep the table's key order.

Right now RankByFrequency gathers the indices of listed records whose Frequency is at least 1. It then stable-sorts those indices with a comparator that looks up records[a].Frequency and records[b].Frequency on every comparison. On a big table the indexed records lie all over memory, and each comparison makes two scattered loads from WordRecord objects just to read one field. That is probably where the time goes, much more than in the sort's own logic. Also, when the input already comes in descending frequency order, stable_sort still does all its work and still needs its temporary buffer.

My plan is to copy each frequency next to its record index in a small pair, so that comparisons read contiguous data and never touch the table. Before sorting I check with std::is_sorted, using the same "higher frequency first" comparator. If the order already holds, I skip stable_sort, which leaves the order exactly as it is, and equal frequencies still keep key order. That check is a single linear pass, so it costs little when the data is not sorted. I keep stable_sort rather than plain sort, because ties must stay in key order. Sorting on a composite key of frequency and then record index would also work, but it brings no gain. The loop that assigns Rank and NextByFrequency, and FrequencyChainHead, only need to read the record field of each pair. An empty list still gives a head of 0. A test should check ranks, the chain links and the head for tied frequencies, for already-sorted input, for unsorted input, and for a list with no eligible words.